The levels window's load progress dialog and the print progress dialog are built separately, even though they should look and act the same. Each sets the "PMorvane" title, the windows' font, application modality, the "中止" button, and the rule that "中止", Escape and closing the frame all stop the job. Each also has its own event pumping. Two copies will drift apart the next time one of them is touched. The load dialog should behave exactly like the print dialog, with that behaviour defined once so every long job gets the same dialog.

Right now LoadProgressDialog::Update builds its own QProgressDialog inline once started_ has run past showAfterMs_. It has the "中止" cancel button, object name "LoadProgress", title "PMorvane", FormWindow::WindowFont(), ApplicationModal, no auto-close or auto-reset, and minimum duration 0. It connects both canceled and rejected to set stopped_, then shows the dialog. After updating the label and value, it calls QApplication::processEvents. It lets all events through only once the dialog exists and is visible, and otherwise excludes user input. PrintProgressDialog::Update does almost exactly the same thing. The only differences are the label text, the maximum, how the value is set, and the object name.

I'll move the construction into widgets::OpenStoppableProgress and the event pumping into widgets::LetWindowsRepaint, both next to PrintProgressDialog. The caller passes the parent, label, maximum, object name, and a reference to its stopped flag. A base class shared by the two dialog classes is the other obvious option, but their Continue/Update signatures differ (uint64 against int64 plus a page), so two free functions are simpler. The connected lambdas capture stopped_ by reference. That is fine because the returned unique_ptr lives in the owning object, and the dialog is destroyed along with it.

In this file the QApplication and FormWindow includes go away and PrintProgressDialog.h comes in. The maximum stays kSteps when total is known and 0 otherwise, so an unknown size still gives a busy bar. Setting the value stays guarded by total > 0. A test should check three things. No dialog appears before showAfterMs_. Once it appears, its object name is "LoadProgress", its title is "PMorvane", and it is application-modal. Cancel, Escape and closing the frame each make Continue report a stop.